The stats file written when KYSAVER_STATS is set reports only frame-step timings and intervals. It misses the stall a viewer actually notices: the longest gap between two pictures reaching the screen, whatever caused it, including transitions and loading the next picture. Report that, and how many frames were presented.

Today TShowWindow records FStepMicros and FStartMicros and writes percentiles of them in WriteStats. Those timings cover the frame step, but a visible hitch can also come from a transition frame or from loading the next picture, and none of those durations are measured. The one place every path meets is presentation: PresentCanvas in the repaint path and PresentBack in the GL path. So I will stamp a steady_clock time at the start of both through a small private helper, NotePresent. It keeps the largest interval in microseconds in FLongestFrameMicros and a count in FPresentedFrames. A steady clock is the right choice here, because the wall-clock values used elsewhere can jump.

The first present has no earlier one to measure against. I guard the interval on a nonzero count so the first call only sets FLastPresent. WriteStats gains presented_frames and frame_us_max lines. A test should check that both keys appear and that the maximum stays 0 when only one frame is presented. I also need <chrono> in the header.